The scripted driver for the window reports how long closing took and prints answers, but a script cannot learn when a given step began in wall-clock time. Timing against outside events, such as file changes or other processes, is therefore impossible. Scripts need a step that prints the current absolute time, so what follows can be timed against external timestamps.

The driver walks argv and runs each step in turn. There is accendi, chiedi, which prints RISPOSTA, pausa, which calls Lavora for the given milliseconds, chiudi, which prints CHIUSA with a duration, and a branch that waits up to 60000 ms for a file to exist. Every timing it gives is relative. chiudi measures with a QElapsedTimer that starts inside the step, so nothing lets a caller line a step up against timestamps from elsewhere, such as a file's modification time or another process's log.

I am adding a step, "ora", that takes no argument and prints "ORA" followed by QDateTime::currentMSecsSinceEpoch(). QElapsedTimer is monotonic but has no fixed epoch, so it is the wrong clock for comparison outside the process. Wall-clock epoch milliseconds is what callers can compare. I cast the value to long long for %lld, so the format is portable. The header comment has to document the step, and QDateTime needs its include. A test should run "ora" and check that one ORA line appears with an integer close to the current time, and that a step after it still works.